Every frame, each scene object is asked whether its script module defines any callbacks, and most objects have no code of their own. That repeated check is wasted work. Callers should be able to keep the answer until some module's callbacks actually change, without ever acting on a stale answer.

Today CScriptModule keeps CallbackIds and an AnyCallback flag per module. They are rebuilt in resolveCallbacks and cleared in setManager when the manager goes (the early-return branch) and in detach. Nothing outside the module can tell when that state last changed, so a scene object has to ask Module->hasCallbacks() every frame. I want one process-wide counter, a static CallbacksRevision starting at 1, bumped at every one of those three places, that is, wherever AnyCallback is reset. A caller remembers the revision it saw, and if the revision still matches, its cached answer still holds. A per-module counter would be more precise. But the caller would then need the module pointer on every check anyway, and a global value is a single load. Callback changes are rare (reloads, teardown), so invalidating every object's cache when any module changes costs little.

Starting at 1 rather than 0 lets a cache initialised to 0 always miss on its first read. This probably matters for CSceneObject's OwnCallbacksRevision. I bump the counter before the early return in resolveCallbacks when EngineModule is absent, so even an empty resolve invalidates caches. A test should pin down three cases. First, an object with a callback-free module returns null from getBindingWithCallbacks. Second, once the module is rebuilt with a callback, the object returns its binding. Third, after detach, it returns null again.